When a user renames a node in the setup tree, and the library file is shared with another program, the name check and the write can be split by the other program's commit. The new name is checked against the names already loaded, so a sibling the other program just stored under the same name can go unnoticed. A node or folder that the other program removed can also be renamed. The rename should check against the names as stored now and be written with no commit in between. The "same name" box should open only after that write has ended, so it never blocks the other program.

Today EndLabelEdit asks the parent's bSetSubNodeName to rename the node and shows IDS_SAME_NAME if that fails. It then sets the item's text and calls m_pOwner->OnTreeNodeLabelEdited, which probably saves the node. None of this runs under the library's write lock. Another program can commit between the check and the owner's save. The box also opens while nothing protects the write, and if a lock were simply wrapped around the whole block, the box would hold that lock while it waits for the user.

I'll take a CTreeNode::CSharedWrite on the side that is actually written, which is the pair's first (library) node when the node is a CTreeNodePair. That choice goes into a static WrittenSide so MoveSelected can use it too. Before the write I capture weak life tokens for the node and the parent, and whether the node is currently a direct child. Once the lock has pulled in outside changes, an expired token, or a child that no longer sits under the same parent, means the other program took it away, and I return quietly. The item update and the owner notification move into ShowRenamed. It runs inside the write so the owner's save lands in the same transaction before Commit. I only record the clash inside the write, and the box opens after the scope ends. A node with no parent keeps the plain SetName path with no lock, as before.

A test should make the other program try to write while the rename holds the lock and check that its save is refused. It should confirm that the stored order and names come out right, and use a message hook to check that no transaction is open when the box appears.